Message handlers in the Rush create-player code take their payloads as raw pointers and dereference them without any check. Other receivers are moving to reference parameters. These two handlers should take const references too, so the signatures match and show that a payload is always present and only read. Delivery must not change.

Right now OnCarChoiceMessage and OnPlayerDetailsMessage take a krRushCarChoiceBytes* or krRushPlayerDetailsBytes* along with a size. They compare the size against sizeof(*payload) and then decode *payload, and they drop a payload of any other size. The pointer is never checked for null and never written through, so a pointer says more than the code needs. The change across the codebase moves handler signatures such as OnAnnouncement, OnTrigger and OnTargetQuestion to references. The message dispatch probably now passes the payload as a reference. These two handlers have to follow, or they will no longer match what Handle expects.

I'll use const references because both handlers only decode the bytes. The header declarations must change to the same signature. sizeof(payload) on a reference still gives the size of the struct, so the size guard and the "payloads of another size are dropped" rule stay as they are. A test should check that a payload of the right size decodes into OnCarChoice and OnPlayerDetails, and that one of the wrong size is ignored.